The rich-text reader mixes languages. Its comments and test names are in English, but its namespace, types, fields, enum values and entry points are in Spanish: the tokenizer, its tokens, the reading function and the RTF check all carry Spanish names. That makes the code harder to follow for contributors who work in English, and it clashes with the rest of the code around it. The identifiers of this reader and its tokenizer should read in English throughout. The tests should use the same vocabulary. Parsing behaviour and every expected output must stay exactly as they are.

The tokenizer tests pull five names from `richtext::lectura`: the word-length and text-run limits, the token struct `Pieza`, the `Token` enum and `Tokenizador`. The `Describir` helper switches on `t.tipo` over `Fin`, `AbreGrupo`, `CierraGrupo`, `Texto`, `Palabra`, `Simbolo` and `Byte`. It reads `texto`, `conParametro` and `parametro`. `Tokens` drives `Siguiente()` until it sees `Fin`. A small `Texto` helper feeds bytes through `richtext::LeerRtf` and returns the document's plain text. The binary test calls `Binario`.

The module is being renamed to English as a whole. The namespace becomes `reading`, the tokenizer becomes `Tokenizer` with `Next()` and `Binary()`, tokens become `Piece` with `type`, `text`, `hasParameter` and `parameter`, and the enumerators become `End`, `GroupOpen`, `GroupClose`, `Text`, `Word` and `Symbol`. The limits become `kMaxWordLetters` and `kMaxText`, and the public functions become `ReadRtf` and `IsRtf`. This test file depends on all of those names, so it stops compiling the moment the header changes. It has to follow the rename in the same step. `Token::Byte` is already English and keeps its name.

I could leave the old names in place as aliases, for example a namespace alias plus using-declarations, so the tests need no edits. But that keeps two vocabularies alive, and the point of the work is to have only one. A clean rename everywhere at once is simpler. The compiler catches every missed spot, because nothing here is looked up by string. The same goes for the reader class and its state, for the tokenizer's implementation (`IsLetter`, `IsDigit`, `end_`, `HexValue`), and for the other rich-text tests that call `IsRtf`, `ReadRtf` and the table-row limit. Other callers of `LeerRtf` or `EsRtf` elsewhere in the project probably exist, and I still need to search for them.

In this file I rename the local `Texto` helper to `Text` so it matches `ReadRtf`. I checked for a clash: the enumerator is always written qualified as `Token::Text`, and the `using` declaration imports only the enum's name, not its values. In the long-run test the local string becomes `text`, in lower case. That does not collide with the helper function `Text`, since C++ names are case-sensitive. I leave `Describir` and local variables like `larga` and `corto` alone for now. They are private to the test, so renaming them is separate cleanup that does not affect the module's vocabulary.

The escape and RTF input strings stay byte for byte the same, and so do the expected token descriptions. Examples are `"W(u=2147483647) $"` and `"W(u=-2147483647) $"` for the huge parameters, `"{}\\"` for three raw binary bytes, and the euro fallback cases. The tokenizer's logic only changes names, so its behaviour stays the same. The word is still cut at the word-letter limit plus one, the parameter is clamped to the range INT32_MIN + 1 to INT32_MAX, and `Binary` clamps its count between zero and the bytes left.

The existing tests already pin down what matters, and that is the reason to keep their expectations untouched. They cover the over-long word reporting a text of exactly `kMaxWordLetters + 1` letters with parameter 7, followed by `T(z)`. They cover text runs never longer than `kMaxText` while summing to the full input length. They cover a short `\bin100` returning only the two available bytes, a negative count returning nothing, and the stream then ending. If any of these fail after the rename, a name was mapped to the wrong member. That is the failure a pure rename can introduce.